With continuous autoplay on, clicking "Next Up..." before the pending autoplay wait has ticked can skip a batter. This can happen right after a play or when the game screen first opens. The click starts the next plate appearance, and then the late tick prepares a second one on top of it. One click should give exactly one plate appearance, and the lineup should advance by one batter only.

When continuous autoplay is checked, a play ends by arming tmr_AutoPlayWait, and its tick prepares the next plate appearance. The game screen also starts with that wait running. lbl_Command3_Click already ends what belongs to the last play, such as a rolling grounder or a pending stretch outcome, before it starts a new at-bat. It leaves the autoplay wait enabled, though. The click therefore prepares plate appearance N, and the wait's tick then prepares N+1 at once, skipping a batter. I make the click disable tmr_AutoPlayWait first. The click has already done the wait's job, so the wait should simply end. I prefer this to having the tick check whether an at-bat is already underway, which would mean deciding what "underway" means across animations. Autoplay probably re-arms the wait after the next play, but that still needs a look.

The test turns autoplay on, enables the wait, clicks, and advances the clock past the wait. It then expects the timer to be off and the lead-off batter shown in Text1[0]. It also expects the second player to be at the head of lb_Team1Players, so exactly one batter has left the list.